Two test files each carry their own copy of the same helper, which runs a shell command and collects its exit code and standard output. The copies can drift apart. I want one shared way for tests to run a command and read back its result.

Right now two test files each define a local Result struct with code defaulting to -1 and an out string. Each also has a popen/fgets/pclose loop that reads into a 256-byte std::array and turns the status into WEXITSTATUS, or -1 when WIFEXITED is false. The only real difference between them is the shell redirection. One appends " 2>&1" to fold stderr into the output. The other appends " 2>/dev/null" so the printed answer stays clean for scripts. Because the loops are duplicated, any fix to one has to be copied into the other.

I'll move the struct and a RunCommand function into the shared test support code, which is where ToolAvailable and the other helpers already live. RunCommand takes the full command line as given and adds no redirection of its own, so each caller keeps its stderr policy. I'm not baking a "merge stderr" flag into it. I keep the two behaviours: code stays -1 if popen fails, and a signalled child also gives -1. The implementation needs sys/wait.h and cstdio. In the callers, Result becomes an alias, so their tests stay unchanged. A test should confirm that a command exiting with a known code and printing known text comes back with exactly that code and output.